The exchange folder can only write files, check whether they exist and remove them. Nothing can load a file's contents back from it, so any feature that has to pick up a file dropped there has no way to get at its bytes. We need a simple way to read a file from the folder.

Today ExchangeFolder offers Write, Exists and Remove, each resolving the relative name through File(). I'll add a matching read that returns the raw bytes as a std::string, with the same resolution. The interface comment says the result is empty when the file can't be read. That keeps callers simple, but it means an empty file and a failed read look the same. That's fine for now; a caller that needs to tell them apart can call Exists first. I'm opening with CreateFileW using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. I read in 64 KB chunks until ReadFile fails or returns zero, then close the handle.

The other work going on, including a new zip pending-list header and a PendingClear call in the CAddIn destructor, probably uses this. I should check those callers. Tests should cover four cases: a missing file returns empty, bytes written by Write come back identical including embedded nulls, files larger than one buffer come back whole, and a nested relative path resolves.